When many commands start at once against a store file that does not exist yet, one of them creates it while the others are still looking, and some of those others can fail. A writer should never mistake the freshly created file for one it is not allowed to read, and no value should be lost or written twice. This matters for scripts that add values in parallel. The expected behaviour in a few smaller areas also needs to be pinned down: how yes/no answers to the overwrite and delete prompts are read, and that a force switch on a query is rejected as a syntax error.

The store is changed by walking its path, checking each name, and then replacing the file. If a name turns into a link after it has been checked, the change walks the path again, up to kWalks times, which is 20 today. When the file does not exist and many commands arrive together, one creates it while the others are in the middle of their walk. The others can then meet a file that appeared after their check. Probably some of them give up after their walks run out, or treat the new file as one they may not read. Either way the user gets an error from a plain add that ought to succeed.

An ordinary creation race should not look like a hostile swap of names. I am raising kWalks to 100 and rewording its comment: only a name that someone keeps swapping turns that often, and in that case the change is given up having written nothing. I keep the bound rather than looping forever, so a store whose name really is being swapped still stops with nothing written. The other half, not reading the new file as forbidden, belongs in the code that opens and checks the store, and I still need to look closely at how a file that appears between the check and the open is handled there.

The main test is RegCommandConcurrencyTest. It starts 25 writers through testing::InParallel, from Parallel.h. Each writer adds 40 values with /f to a store under a folder that does not exist yet. Each add must return status 0, print exactly kDone and leave stderr empty. The writers probably run as separate processes, so a writer cannot hand its failure messages back in memory. Instead it writes them to a failures-N file, and the test gathers those files to explain a nonzero count. Afterwards I read the store into a multiset of lines. Every value line must appear exactly once, the key line exactly once, and the total must be the 1000 values plus three lines: REGEDIT4, the blank line and the key. That catches values that were lost, duplicated, or left behind by a half-finished write.

While I am here, I want tests that pin down how prompt answers are read, for both prompts. For the overwrite prompt, "Yes", "y" and " YES" ending in a carriage return and newline must all overwrite. For the delete prompt, "Yes" and "yes" must delete. "No" on the delete prompt must cancel with status 1, print the canceled message and leave the store unchanged. These cases fix case insensitivity, the short form, leading spaces and CRLF line endings, so a change to the answer parser cannot quietly break them.

A query accepts no force switch. The store-driven cases should show that /f on a key query, /F on a value query and -f on a query of a missing store all fail with status 1, print kSyntax and leave the store untouched. For the missing store that means it still does not exist afterwards. This covers both switch prefixes and upper case.

The new test needs includes for set and Parallel.h. If the parallel helper does not exist yet, I have to write it in the test support code.